In a trend file whose clock was set back, times repeat or go backwards. The measuring cursor then misbehaves. Left/Right step by point id rather than to the neighbouring point in time. The density curve searches by the cursor's time and may show a different record of that same time. The cursor and the curve should follow the point actually plotted.

Right now FormKeyDown adds CursorKeyStep's ±1 to CursorPoint_.Id and asks the chart for that point. It assumes ids run in time order, and that breaks once the clock went back. ShowDensityCurve calls FindRecordAtTime with CurveTime_, which returns whichever record of that time the search hits. The graph, though, keeps the later of two points at one time. So I'll have the key step move to the neighbouring point in time through a chart query. CursorKeyStep then goes away, along with its header includes. For the curve, the window reading has to keep the records it read. TWindowValues gets a Records slice cut to the times read, and the form stores it beside the times as Plotted_.

The other option is to map each point id back to a record. That depends on how the graph assigns ids, so I'd rather look up by time. TPlottedRecords::RecordAt does this. With ascending times it uses a binary search for an exact match. Otherwise it scans from the last record read, so of the records at x it returns the last in file order, matching the point the graph kept. It returns -1 when no record has that time. Before the cursor is first placed (Id 0), or when the point is no longer plotted, the curve falls back to FindRecordAtTime. Tests should cover duplicated times returning the later record, a time with no record giving -1, and stepping across a backward jump.